The test for ODS documents that use their own namespace prefixes does not really prove that the reader resolves prefixes by namespace. Renaming the prefixes in the generated XML also breaks the namespace URIs. It only checks a plain number cell. The test should keep the URIs intact and also check a date cell, which must read as 08.12.2010, under the renamed prefixes.

Right now the test builds the content, then blindly replaces "office:", "table:" and "text:" with short prefixes across the whole document. The namespace URIs contain those same substrings, so they get rewritten too. The xmlns back-and-forth replacements that follow only juggle attribute names, and they cancel each other out. The result is a document whose prefixes point at wrong URIs. A reader that matched literal prefixes or ignored URIs could still pass, so the test pins down little. A number cell also never touches the office value-type and date-value attributes, which are the namespaced attributes most likely to be looked up by qualified name.

I plan to have OdsContent emit a placeholder where the namespace declarations go. After the prefix rewrite, I substitute the real declaration block with only the xmlns attribute names changed, so the URIs stay exact. OdsContent probably needs a parameter for the declarations, with the standard block kept as a shared constant. The row becomes a date cell with the value 2010-12-08 and the display text 08.12.10. The test should expect 08.12.2010. That shows the value came from the renamed date-value attribute and not from the cell text.